When one export holds the busy flag and another thread calls an export, the refused call builds its error text from the running export's name, and that name is a plain string. That string is shared with no synchronisation. A refused call from another thread has to be able to report which command is busy without racing the running export. Taking the flag should also never throw.

Right now BusyGuard writes the running export's name into a std::string in the library state. It does this after winning the Busy exchange. Message() concatenates that string for any caller that finds the flag taken. Those callers include the exports arriving from other threads, so the read races with the assignment and with Reset clearing it. I'm making BusyCommand an atomic pointer to a static text. The guard stores it with release ordering and Message loads it with acquire ordering. This removes the race without adding a lock, and the constructor no longer allocates, so it can be noexcept. An atomic std::string isn't an option, and a mutex would drag locking into a path meant to touch nothing shared.

The catch is lifetime. Every name passed to BusyGuard must now outlive the call, so the header comment should say it must be static text, and I should check each caller. Reset has to store "" instead of clearing. RunFrame and the establish paths should take the guard before anything else and refuse through one helper. A test should refuse a second export while the first runs on another thread. It should check the error text carries the running export's name, capped at 255 characters.